The AVX2 fast paths do not build on processors other than x86. The flow colour loop in the surface drawing code, and the ring placement loop, both compile an AVX2 variant and ask the processor about AVX2 at run time. Both of those only exist on x86, so the project fails to compile on other architectures such as ARM. It should build and give the same pictures everywhere. x86 builds should still pick the AVX2 variant when the processor has it, and the AVX2 check should live in one place rather than be repeated in each file.

Today flowColours keeps a function-local static filled from __builtin_cpu_supports("avx2") and calls either flowColoursAvx2, marked [[gnu::target("avx2")]], or flowColoursPlain. The ring placement code does the same through its own cpuHasAvx2 helper. Both the target attribute and the builtin exist only for x86. On any other architecture the translation unit fails to compile, even though the plain bodies are fine there. Each file also carries its own copy of the cached CPU query.

I want a compile-time guard, QUILLOW_X86_AVX2, around the AVX2 clone and around the run-time check. Inside the guard I ask a single shared CpuFeatures::avx2() and return early through the AVX2 variant when it says yes. Every other call then falls through to the plain loop, so non-x86 builds are just the plain loop. I keep the run-time check on x86 because one binary has to run on processors with and without AVX2. Function-level ifunc clones are not an option, as the placement code already notes that they are missing on some platforms. A compile-time check alone would tie the binary to the build machine. Where the macro gets defined, in the new header or the build files, still needs a careful look. If it ends up defined on a non-x86 target, the old failure comes back. If it is never defined on x86, the AVX2 path quietly disappears.

Picking a variant cannot change the results. The AVX2 clone is compiled without FMA, so its colours match the plain loop to the last bit. A test should compare flowColours output with the plain loop bit for bit over a range of numbers, offsets and periods, and the project should be built on a non-x86 target. While I am in this file, I am also updating its opening comment. It claims one call per vertex for every target, but that now holds only for DirectGL, while ArrayGL sends runs of points in one call.